The sheet benchmark has one measurement, BM_SheetLayoutAndPaint300, which lays out and paints the 300-line sheet together. That single number does not show whether time goes into layout or into painting. The two happen at different moments in a real window. Layout runs when a window's lines change. Painting runs whenever the window is uncovered or scrolled, and it covers only the visible height. I want to be able to time each of these on its own, on the same sheet and settings, so that work on either path can be judged separately.

The existing benchmark times layout and painting of the 300-line sheet as one unit. That suits a first open of a window. It does not match the two things that happen repeatedly afterwards, though. When lines change, the sheet is laid out again. When the window is exposed or scrolled, only a window's height of the already laid-out sheet is painted. A combined figure cannot tell me which of these a change has helped. I will add two benchmarks next to the existing one rather than splitting it, so the combined number stays comparable.

Both new benchmarks do the same setup. They start the app and register the font families from QFontDatabase through CreateStdFonts. They build Sheet300 and fill TSheetLayoutParams with SheetFonts, using a client width of 760, line spacing of 105 percent and blank lines of 30 percent. They use a 760×600 RGB32 QImage.

The layout benchmark creates fresh TArrayTabs and QtSheetMetrics on every iteration and calls LayoutSheet. Starting each iteration from an empty state means a previous run's tabs cannot carry over. It passes sheetHeight to DoNotOptimize so the compiler cannot drop the work.

The paint benchmark lays the sheet out once, outside the timed loop, then paints repeatedly. Each pass uses a new QPainter, clears the image to white, and builds a QtSheetCanvas and a TSheetRenderer. It calls Paint with the image height of 600 and a vertical position of half the sheet height. Scrolling to the middle avoids the top of the sheet, where there may be fewer lines to skip before painting starts. It is probably closer to a typical scrolled view. One edge case needs care: if sheetHeight were under 1200, the middle position would still be valid but the window would run past the end of the sheet. With 300 lines that is unlikely. After painting I end the painter and hand constBits to DoNotOptimize.

Both benchmarks report in milliseconds, like the existing one. No production code needs to change for this.